Exporting the song book writes only the song words. Songs now keep a chord sheet beside their song file, and those chords are left behind on export. Exported songs that have chords should keep them: each one should get a ChordPro file next to its exported text.

Today modSongBook::ExportAll goes through each song path. It works out a plain file name, with no folder part, and writes the words as Cp1252 text under exportFileName(name). Chords are now kept in a companion file that Chords::companionPath gives for a song path. Import writes that file and rename moves it along with the song, but export never looks at it, so an exported book has no chords. The sheet is already in ChordPro form, so I do not need to convert it. I can copy its bytes as they are with TextLines::readBytes and writeBytes. Re-encoding it to Cp1252 would probably lose characters.

For the name I take the exported file name, cut it at its last dot and add ".cho". That keeps the sheet paired with its text file even if exportFileName changes names. I should check whether exportFileName always returns a name with an extension. If it has no dot, lastIndexOf returns -1 and left(-1) keeps the whole name, so the result is still acceptable. Songs without a sheet are skipped, so nothing changes for them. A test should export one song with a sheet and one without. It should check that a byte-identical .cho appears only for the first, and that its base name matches the exported text file.